A video lookup still takes the address the user typed as a bare string. Because of that, the worker has to re-parse the text and work out again whether it is a watch page, a direct link or an ordinary web page, apart from the checks the form already ran. The lookup should instead receive the address already read and classified, so that every step judges it the same way.

Right now TVideoLookup and its worker TWorker take a std::string address and keep it as a const std::string member. Meanwhile the page resolver is moving to TWebAddress (ResolvePageLink and TPageLink::VideoAddress), and the form is going to read the edit box text once through ReadVideoAddress. That call produces a TVideoAddress holding the kind, the original text and an optional parsed web address. If the lookup kept taking a string, the form would have to discard that result and the worker would parse again. It would also drift from AddressKind, which now reads the direct-link and web-page cases through TWebAddress::ParseWeb.

So the constructor signatures and the stored member both change to TVideoAddress. I still move it through into the worker, as the string was moved before. The worker's run body has to switch on the kind. It should pass the parsed address to ResolvePageLink and handle akNone, where there is no parsed address. Watch pages may carry an address or not, so that part needs a look. A test should check that a direct link, a web page and unparseable text each reach the lookup with the right kind. In the two parseable cases it should also check that the parsed address matches.